Measuring the wanted signal's energy for normalisation currently fills a second full-length buffer with the unfaded signal. Then a separate loop squares and sums both buffers. This is wasteful extra work and memory on every measurement pass. The measurement should give the same sent and received energies without keeping a separate unfaded copy of the signal.

Right now `makeWanted` takes an optional `unfaded` buffer. When it is given, the tone as sent (edges, chirp and drift, without fading or QSB) is written there. `measureWanted` allocates a `sent` vector of `kMostSamples` next to `received`, asks for both, and then loops to sum the squares into `WantedEnergy`. The sent signal only exists so it can be squared and summed. I'd rather accumulate the energy where the tone is made. So `makeWanted` and `addTone` should take an optional `WantedEnergy*`, and `addTone` should add `kernels::sumOfSquares` of the tone. Without fading that is `wanted` itself. With fading it is the in-phase component before `fading_->process`, since that component is the tone as sent. The received energy probably needs summing inside `makeWanted` once the wanted block is complete.

`process` passes no energy and should behave as before. I need to check that `addTone` is called for every keyed segment after the `silence_.split` step. Silent segments should add nothing to sent energy, which matches zero samples in the old buffer. I should also confirm that `WantedEnergy` is declared before `makeWanted` in the class. A test should check that the measured sent and received energies match the old buffer-summing results, with fading both on and off, so that normalisation does not change.